Two things go stale or get lost today. When a binary message arrives, the "NMEA arriving" state clears with no notice. The commands that depend on it, such as the Poll entries, keep the enabled state they had before. The NMEA/BIN status pane also stays wrong until something else triggers a full refresh.

Separately, views left open at exit do reopen on the next start, but not where the user put them. Only views closed by hand remember their position.

Menus and the status pane should reflect the current traffic. Open views should come back with their last geometry.

The NMEA flag in the core state flips back to false when a binary message arrives, and nothing announces it. CMainFrame::refresh is what reads state.nmeaArriving, both to set pane 8 and, probably, to enable or disable the receiver commands. So neither the pane nor the Poll menu catches up on its own. The View menu already has an aboutToShow hook, but it only calls updateDrovanaMenus. I want every menu that carries state-dependent commands (file, view, setup, navigationMenu_, poll) to call refresh when it is about to show. That way a menu always shows the commands' state as it is at that moment. This is simpler than adding a notification path from the core for a flag that changes on every message. The View menu's separate updateDrovanaMenus hook then becomes redundant, but only if refresh also updates the Drovana entries. I still need to confirm that, or the Drovana test that emits aboutToShow on the View menu will break.

The pane is different. It is visible all the time, so a menu hook doesn't help it. blink already runs once per received chunk, so I move the NMEA/BIN text there, reading core_->state() directly. refresh still calls blink, so nothing is lost on the full path.

For placement, CFrameView saves its geometry only in its own closeEvent. When the main window closes, the views stay "open" for the next start and are never closed, so their section is never written. I factor the save into a public CFrameView::savePlacement and have closeEvent use it. CMainFrame::closeEvent then walks frames_ and saves each open view, skipping null slots, once exit is confirmed and before the main window's own placement.

Tests should cover two things. After clearing nmeaArriving and emitting aboutToShow on the Poll menu, actionPollSwVersion should be enabled. And a view's geometry, together with the main window's size, should survive a close and restart.